Reading a damaged data stream can go wrong in two ways. A string cut short by the end of the stream is shown as a message and then accepted truncated. A stored number too large for the expected kind is converted silently or with undefined results. Both should fail the read. Otherwise a document holding corrupted values could later be saved over the original file.

Today a string shorter than its length prefix shows the system's message through the stream's Prompt and reading goes on with the partial text. Numeric conversion is also loose. A double or money value is rounded to int64 and then cast to int32 with no range check. A NaN or a huge double going through nearbyint and the cast is undefined behaviour, and a large double converted to Money can overflow its units. A damaged length also allocates the full claimed size before anything is read. I want all of these to end in ReadError, so a corrupted file is refused rather than loaded in a subtly wrong form.

The header comment states the stream contract, so it has to say this. An expected kind that cannot hold the stored number throws. A short string still shows the Prompt message first and then throws like any other early end. The code itself changes to match: ToWhole returns int32 with range checks, money-to-whole rounds ties to even, ToMoney rejects doubles at or above 9.2e14, and the allocation is capped at what the stream still holds.

Tests should cover:
- a NaN or out-of-range double read as int
- money values at exact halves, positive and negative
- a truncated string, where the message appears first and then the read throws.